Quitting the app today only asks for confirmation when a VM is running. If an export, backup or clone is still writing a VM's files and no VM runs, the app quits without a word, and the work is cut off partway. That can leave half-written archives, backups or clone folders behind. Quitting during such work should ask first. The question should name each operation and the VM it belongs to, and the button should fit what will be stopped. If the user confirms, the work should stop and remove what it has written before the app exits.

Right now QuitViewModel only knows about running VMs. runningVMs() builds its list from the session table, and question() turns that list into the dialog text. QuitConfirmation decides whether to ask by checking whether runningVMs() is empty. stopRunningVMs() then stops each VM under the m_stopLimit bound. Nothing here looks at the coordinator's VMOperationLeases, which is where exports, backups and clones record that they hold a VM's files. With no VM running, quit goes ahead even while one of those operations is still writing.

The question therefore has to cover work as well as VMs. I'm adding runningWork(), which walks leases.ids() and pairs each lease's operation label with the VM's name. If the bundle is already gone from the store, it uses "a removed VM". The list is sorted case-insensitively by name so the text comes out stable. The VM paragraph moves into vmQuestion(), and question(running, work) joins that paragraph with the work paragraph. One item reads as a single sentence; several items get a listed block. Because the label comes straight from the lease, such as "An export", the sentence reads "An export of Dev is in progress…" with no extra wording. The button text and the progress text now depend on what is being stopped. That is why confirmTitle() and stoppingText() take flags: a dialog about an export alone shouldn't say "Stop VMs and Quit". QuitConfirmation has to change too. It should call these helpers, and it should ask whenever needsQuestion() is true rather than only when VMs run. needsQuestion() probably checks both lists, and I still need to confirm that in the header.

To stop the work, I don't want the view model reaching into each operation. The operations already have to clean up after themselves. So I raise one process-wide ApplicationEnding flag, which they check at their next step, and then wait until the leases are empty. Each operation drops its lease only after removing what it wrote, so an empty lease set means the disk is clean. leasesGiven() loops on leasesChanged until isEmpty(). Looping instead of waiting on a single signal covers a change that doesn't empty the set. It becomes one more task in the list under MachineOperationTimeout::bound, so a stuck operation can't hold quit past the limit, just as a stuck VM can't.

ApplicationEnding is global state. Tests build many view models in one process, and a flag left set would end later operations as soon as they start. I only set it from stopRunningVMs(), and I record that with m_endedWork. The destructor resets it only when this instance began it. The flag is raised after the early return for an already-stopping model and after setStopping(true), so it happens once per quit.

Edge cases to keep in mind. Work with no VM running still has to show the question and use "Stop and Quit". VMs and work together give two paragraphs separated by a blank line. A lease whose VM is no longer in the store still shows up by the fallback name. If no operation reports an operation label, the label is an empty string; that looks odd but it doesn't crash.

Tests should cover several things. The exact question text for a single operation, for several, and for a VM plus an operation. The main window asking when only an export lease is held, showing "Stop and Quit", and keeping both the window and the lease when Cancel is pressed. A real export, backup and clone each leaving the target folder exactly as it was before, with the bundle count unchanged, after a confirmed quit.